The HTTP client's send() only clears the per-request pointers it hands to its shared curl handle when a request gets as far as curl_easy_perform. If setting the method or any option fails first, the handle keeps pointing at the header list, body, URL and error buffer of a stack frame that has already gone. The pointer to the reply sink is never cleared at all. Every way out of send() should leave the handle holding nothing from the finished request, and the refusal of oversized replies should be covered by a test.

Today send() takes the mutex, builds a HeaderList, a ReplySink and a char error_text buffer on its own stack, and points the shared handle at them. It does this through set_method and a loop of curl_easy_setopt calls for the URL and the rest. After curl_easy_perform and the status lookup it sets CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS, CURLOPT_ERRORBUFFER and CURLOPT_URL back to nullptr. That cleanup runs only on the path that reaches perform. An early return, from set_method failing or from one of the setopt codes in the loop not being CURLE_OK, leaves the handle holding addresses into a frame that no longer exists. CURLOPT_WRITEDATA is left pointing at the sink on every path, including the normal one.

The next send() probably sets all of these again before performing, so a stale pointer may not be read today. I don't want that to rest on every future caller or option staying in step, though. The handle lives in a long-lived object and outlives each request. Any path that touches it with an old pointer still in place would read freed stack memory. The rule in the existing comment, that nothing of this request may outlive it in the handle, should hold however the function exits.

I could add the nullptr resets before each early return, but there are several, and the next person to add one would have to remember. A small RAII guard in the anonymous namespace is the more reliable fix. It holds the CURL* and its destructor clears the header list, post fields, write data, error buffer and URL. Declaration order matters here. The guard has to come after headers, sink and error_text so that it is destroyed before them, and after the lock_guard so that the cleanup still runs under the mutex. It also has to come before set_method, the first call that can fail after a pointer is handed over. Once it is in place, the trailing block of resets after perform can go. The status is read before the guard runs, and error_text is still alive while the result is turned into a message, because the guard fires only when the function returns.

While I'm in here I'm renaming the private HttpClient::Connection struct to Pool and the member to pool_, along with the constructor and the create() locals. This touches the header's forward declaration too. The struct still holds a mutex, one EasyHandle and max_reply_bytes, so behaviour is unchanged. create() still checks curl_easy_init and configure the same way.

One edge case is the setopt calls in the destructor. Their return codes are ignored, which is acceptable for nullptr resets in a destructor. Another is the too_long path. It returns after perform, so before this change it already got the header, body, URL and error-buffer resets but left WRITEDATA pointing at the dead sink. Now it gets the full cleanup. In another file, the judged helper in the ApiTransport source moves, along with its anonymous namespace, up ahead of ApiTransport::create. That is ordering only.

For tests, a dangling pointer is hard to observe directly. Still, the reply-size path goes through exactly this frame, and it has no coverage I know of. I'll add a transport test that sets max_reply_bytes to 16, posts a JSON body to /echo large enough to come back over that limit, and expects TransportError::network("reply body too long"). The existing tests around it should keep passing, and that checks that normal requests still work with the guard in place.